The phase tabs currently depend on the whole application object, and the shell has to treat each tab as a bare QWidget that it trusts to also implement the loading and item-opening interfaces. I want the tabs to depend only on what a screen needs from the application, and to have one typed tab contract that the compiler checks. That makes the tabs easier to build and test on their own.

Today ClarifyTab, like the other four tabs, inherits QWidget, shell::TabLoader and shell::ItemOpener. It takes a shell::Tarnwick& in its constructor and keeps it as app_. The TabFactory and MakeTabs return std::array<QWidget*, kTabCount>, and the shell probably casts each element to reach Load and OpenItem, which the compiler cannot check. I am folding both interfaces into a single abstract shell::Screen that derives from QWidget and carries Q_OBJECT, so a tab is one class with one base. I prefer this to keeping the mixins and casting at the call sites. The tabs then depend on a narrower shell::ScreenHost instead of on Tarnwick.

For ClarifyTab, I replace the base list with shell::Screen and swap the forward declaration, the constructor parameter and app_ to ScreenHost. The .cc file has to construct the Screen base and include the new host header in place of tarnwick.h. I should check that every app_ call resolves on ScreenHost, since navigation helpers may now come from shell/navigation.h instead. A build that puts the five tabs into shell::Screen* confirms the contract, and a test can build a tab on a fake host.